The damaged-file tests keep their own copy of the open, save, reopen and compare rules, and they find the bytes that carry nothing by walking a small file built in code with hard-coded offsets. The fuzz target checks the same rules separately, so the two can drift apart, and the saved seed files are never run in the ordinary test suite. I want all of these cases judged by the fuzz target's rules. The byte layout should come from a described file, not from offsets in the test. Hand-written edits to the sample files should be checked against their expected outcome, and every corpus seed should be run too.

At the moment the damaged-file tests build a 1178-byte "Penrose No.1" document with `BoardFixture`: a dart joined to a kaite, a loose kaite and a two-character title. `ignoredBytes` then walks that file with hard-coded record sizes to mark zero fields, link words, index fields and the title's bytes after its terminator. `openChecked` opens the bytes, saves, reopens and compares, and it records error codes through `RecordingErrors`. The fuzz target applies a stricter version of the same contract. It aborts unless the only code reported is "EM007", the links are sound, and a saved document reads back and saves to the same bytes. So the rules live in two places, and the offset walk breaks quietly whenever the format or the fixture changes.

I will drop the local check and call `paveloraFuzzOpen` directly. To do that, the fuzz target needs a way to hand back what it saved, which means an optional `std::string*` out-parameter. Its `fail` calls should also take a short rule text, so an abort inside a test says which rule broke. The EM007 branch should also fail if a document was left behind. I prefer this to the other obvious route, keeping `openChecked` and copying the new checks into it, because one definition of "opened correctly" is the point of the work.

The byte layout will come from an annotated hex file, `document-penrose1.hex`, read through `annotatedFile`. Its roles are index, link, print, spare, tag, value and zero, and the test asserts that exactly these roles appear, so a new role cannot slip in without a decision. The rules per role are as follows. A change to a tag byte must be unreadable. A change to a print byte must still open. A change to any other byte except a value byte must save back to the original bytes. Value bytes may go any way, but across the whole sweep the count of distinct outcomes must be exactly three. Values out of range are refused, and a tile that cannot be built reports EM007.

The truncation test keeps its rule that every record up to the print settings must be present, with `printAt` at 280 bytes before the end. Beyond that rule, it should show that a cut inside the print settings reads the same as the cut padded with zeros, and that bytes appended after the print settings are never looked at. I will compare `readFromBytes` images for this, which assumes the images support equality; that still needs a look in the fixture.

For the listed changes, each document has a `-changes.txt` file. A one-word line names the outcome, and the lines after it are edits: an offset followed by put with hex, insert with hex, or remove with a count. Anything after `#` is a comment. The fuzz target returns `FuzzUnreadable` both for bytes that do not read at all and for images the checks refuse. The test separates the two with `readFromBytes`, so an outcome is one of "opened", "em007", "refused" or "unreadable". I will require at least 70 listed changes across the two documents.

Corpus seeds whose names start with "opened-", "unreadable-" or "em007-" must give that outcome. Any other seed only has to come through without an abort, and at least 8 seeds must be named. The corpus directory reaches the test through `PAVELORA_FUZZ_CORPUS`, so the build must define it and link the fuzz target into the test. The fixture edits in other tests, such as `RichDocument`'s constructor and `RecordingErrors`, probably need checking alongside this.